When a save has to wait for another copy of the program to release the deck's edit lock, the window keeps processing events during the wait. If a close of the main window arrives then, from the window manager or from another copy starting, the close goes ahead and frees the open deck. The save that is still waiting then writes a deck that is no longer there, and the session can be lost. A close that comes in during the wait should be held back, and should take effect only after the save has finished.

Today DeckWriteGate::enter loops while the lock is HeldElsewhere or Unproven, for up to kit::LockFile::WaitSteps steps. Each step calls pauseBeforeRetry, which lets events run so the window keeps answering. TFMain::closeEvent makes no check for this. It calls event->ignore, then FormCloseQuery and FormClose, and accepts. So a close delivered inside the pause tears down the deck underneath the save that is waiting. Study timers firing in that window could grade a pair during the same wait, which is probably just as bad.

The core gate should not know about the window. I plan to add a hook to AppHooksSet, holdStillWhileWaiting, that returns a shared_ptr<void> token. The gate takes the token only when it actually has to wait, and keeps it for the length of the loop. TFMain installs the hook. It increments a counter, m_lockWaits, and returns an object that holds a StudyTimerGuard and decrements the counter when destroyed. A QPointer covers the case where the window is gone by then. While m_lockWaits is above zero, closeEvent leaves the event ignored, schedules close() again after kit::LockFile::WaitStepMs, and returns. The close happens later instead of being lost. A plain bool flag would not handle nested waits, so I use a counter. Refusing the close outright would lose the user's request, so I reschedule it instead.

The test opens a deck and takes the lock as "another copy". It installs a pause hook that sends a QCloseEvent on the first pause, and records whether the event was accepted and whether DeckOpen was still true. The hook releases the lock on the third pause. It then sets a progress value and calls SaveInPlace. The test should pin down that the close was not accepted, that the deck stayed open during and after the save, and that the companion file holds the saved correct total of 5.